Offset lookups in the lazy debug index do more work than they need to on the hot path. Every lookup reads the matched record from the large records array just to check its end. It also calls into the class-naming step even when that block has already been prepared. Lookups are frequent, so the common case should stay cheap while returning exactly the same results.

Right now `find` binary-searches `begins_`, which is the compact array of begin offsets sorted by address. It then maps the hit through `byAddress_` and reads `records_[record].end` to reject offsets past the record's end. That end check touches the bigger `records_` vector for each lookup at or above the first begin, even ones that miss. After the lock, it always calls `nameClasses(record)`, whatever state that record's block is in. I'll keep the ends next to the begins in a parallel `ends_` vector (uint64_t, declared in the header). It is filled in the same loop that fills `begins_` in the constructor, with a matching reserve. The miss path then only uses the two address-ordered arrays. It looks up `byAddress_[position]` only once the offset is known to fall inside the record.

The alternative is to store begin and end together as pairs. I'd rather not, because the header comment stresses keeping `begins_` in one small block for the search. So the ends stay separate and are read only once, after the search. Under the lock, I skip `nameClasses` when `blocks_[record]` exists and `classesNamed` is already set. `nameClasses` probably has to set that flag, which still needs a look. Tests should pin down three things. First, an offset exactly equal to a record's end returns nullopt. Second, an offset below the first begin returns nullopt. Third, repeated lookups in the same record return the same place as the first lookup.